When the shared launchers' detached-owner metadata is finished, the leftover transaction and installation records are deleted with a raw unlink on a joined path string. The app wrapper code has already moved to the shared path-based file helpers. This file should do the same, so that removal and its error reporting are consistent across the bootstrap code.

Right now finishDetachedOwnerMetadata walks kTransactionRecord and kInstallationRecord. For each name the receipt's metadata lists, it joins it to the directory and calls ::unlink. It treats ENOENT as success and reports any other errno as "remove " plus the path. After the loop it syncs the directory through records::syncDir. The app wrapper cleanup has switched to foundation::files::removeIfPresent, which resolves the entry's folder and removes the file by name. That helper returns success when the entry is missing, either while resolving or while removing, and passes any other error through. I'll use the same call here, under a files namespace alias.

The edge case that matters is a missing record, which must still count as success. The trailing directory sync stays as it is. One thing changes: error text now comes from the helper, not from "remove " plus the path, so any test that matches on that message needs checking. A test should show that a missing record passes, that a listed record is removed, and that a record the metadata doesn't list is left alone.